The Qt accessibility test spells out, in Japanese, every spoken control name, the version line and each announcement. Those words are defined once in the shared UI layer and already tested with the presenter. Any change of wording there breaks this Qt test even when Qt still hands the text on faithfully. I want the test to check only what Qt can get wrong: that each control carries the role and name the shared tables give it, that the version line is described, and that an operation yields one announcement, or none for a refusal, with the presenter's words.

At present the test lists its controls as tuples of window, object name, role and an expected spoken name written out literally: 入力ソース, 出力, 当選人数, 追加, and two link tooltips on the version window. It compares the version window's description against a literal "Version:1.03.0005". It then runs add, refused draw, draw, copy and clear. Each of these carries the exact announcer sentence. The draw sentence has "<1>" and "<2>" placeholders, which are filled in afterwards from the rows of lstAto. All of this copies wording that belongs to the control tables and the texts module, so the Qt test is the wrong place for it to live.

The spoken names already sit in the control tables as spoken_name, and the shared control-table test now checks the access-key stripping through SpokenCaption. It also checks that every focusable or picture control has a name. So here I look each name up with MainWindowTable() or VerInfoWindowTable(), call Row(id).spoken_name and convert it with ToQString. A small spoken lambda keeps each tuple short. The ids come from MainControl and VerInfoControl. I could have kept a few literals as a cross-check, but they would only go stale the first time the wording changes, and that is the failure I want to remove.

I also trim the lists to one representative of each kind. The main window keeps the window itself, lstMoto, txtHowWho, cmdAdd and the announcer. The version window keeps the dialog and Image3, which is one of the two links. lstAto and Image2 add nothing a list and a link don't already cover. For announcements I keep add, the refused draw and clear. The full draw needed the placeholder substitution from lstAto, and copy goes through the clipboard. Which words each operation says is the presenter's business and is tested there. Without draw the replaceInStrings step goes away, and the expected list is just op.changes.

The expected announcements come from AddedText(2, 2) and ClearedText(), wrapped in a said lambda that prefixes "announcer: " as the change-matching loop expects. The refused draw still expects an empty list, because its message box says it and the announcer does not.

There is one trap with the version line. The comparison now uses ToQString(VersionLine()) instead of a literal, but frmVerInfo sets that line when it is shown. So I show info right after constructing it, with a comment saying why, and hide it once the description has been checked. The operations that follow then run against the main window alone. The hide is probably not strictly needed, but it keeps the later modal watching from seeing a stray extra window.

The new includes are announcements.h, control_table.h, qt_text.h and texts.h. What the test should still pin down is the part Qt owns. Each listed widget must expose the expected QAccessible role, its Name must match the table's spoken name, and pressable links must still offer the press action while staying out of the tab order. The dialog's description must equal the version line. Each kept operation must produce exactly its listed change events where an accessibility bus runs, and the same descriptions must be checked directly elsewhere.